The dialog class holds the command and response packet views (the hex dump, the CMD, DAT and CKS fields, the cleared states) next to the command panel and input checks. That makes it large. The packet display should live on its own, and the dialog should keep only the panel and the checks. Tests must keep pinning the same hex layout and packet fields.

Right now CKelvaneDlg::ShowCommandPacket, ShowCommandPacketOf and ClearCommandView all write m_strCmd, m_strCmdDat, m_strCmdCks and m_strCmdPacket, then push them through UpdateData(false). ClearResponseView also clears the response strings directly. I'm moving all of that behind a packet-views object that the dialog owns and calls through m_pPackets. ResetCommandPanel, ResetControls and ClearResponseView then delegate to it, and ClearResponseView still clears m_strResult itself. The dialog keeps no packet members, so the static HexDump moves too, and every test that called CKelvaneDlg::HexDump or read m_strCmdPacket has to follow.

This data-exchange test used to round-trip m_strCmdPacket through UpdateData. That member is gone, so I'll set the text on control 1010 the way a window refresh would and check that it reads back unchanged. The existing check on the QPlainTextEdit stays, so the test still pins that the "\r\n" inside the dump shows up as a single '\n' in the view.